The updater and its tests need several things the platform layer does not offer. It needs the full path of the running program file itself, since that file gets renamed, and an environment override must not redirect it. It needs unique, pre-created file names in any directory, not only the temp directory. It needs to run a tool and get its exit code, find a tool on PATH, and clear the files out of a directory. The instance-suffix naming for cross-process locks should also be usable outside the Qt startup code, so suites can run side by side.

Today `ProgramDir` checks `PAVOLINE_PROGRAM_DIR` first, then reads `/proc/self/exe` and cuts the path after the last slash, falling back to "./". Nothing gives the executable's own path. The updater renames that file, so it needs the real path, and the environment override must not apply. I'll move the readlink into `ProgramFilePath`, which returns an empty string on failure. `ProgramDir` will then keep its override and use that function, falling back to "./" on an empty result as it does now. The instance suffix is currently added only in the app startup code, through Qt's environment reader. I'll add a plain `WithInstanceSuffix` and have `InstanceName` call it. An unset variable still means no suffix.

`TempFileName` hardwires both `TempDir()` and the "~tavix_" prefix, formatted with snprintf into a fixed buffer. Its reservation logic is worth keeping as it is. It creates the file with O_CREAT|O_EXCL, steps the tick forward on EEXIST, and returns the path on any other error. Because of O_EXCL, a link already sitting at the name, even a dangling one, counts as taken and is never followed. So I'll lift that loop into `ReserveFileName(dir, prefix, extension)` and build the name with `std::to_string`. `TempFileName` becomes a thin wrapper that still returns just `TempDir()` for an empty extension. The caller now supplies the trailing slash on `dir`.

To run a tool and wait, `StartProgram` can't be reused: it detaches a reaper thread, so the status is lost. I'll factor the argv building into an anonymous-namespace helper, `ArgumentVector`. Then `RunProgramAndWait` can spawn with a file action that opens /dev/null on stdout, so the tool's chatter doesn't land in our output. It waits in a loop that retries on EINTR and returns the exit code only when `WIFEXITED` holds. If the spawn fails, or the child dies by a signal, it returns nothing. The file actions object must be destroyed whether or not the spawn succeeds.

`FindProgramOnPath` walks $PATH in order, falling back to "/usr/bin:/bin" when PATH is unset. Following the shell convention, an empty entry means the current directory. Because the loop runs while `start <= size`, a trailing colon also yields ".". A candidate counts only if `IsExecutableFile` holds, meaning a regular file with X_OK, so directories and plain data files are skipped. `DeleteFilesIn` reads the directory once and uses lstat, so a link is unlinked rather than followed to its target. It leaves directories alone, which also covers "." and "..". It does not recurse; `DeleteTree` already exists for that.

The header needs the new declarations, with the reservation comment moved onto `ReserveFileName`. Test helpers `WriteText` and `ReadText` will help the updater tests that follow.

The tests should pin several things down. For reservation, plant dangling links at the next 50 tick names in a fresh directory. The returned name must then be an empty regular file, checked with lstat. For `RunProgramAndWait`, a shell that echoes and exits 3 should give 3. A shell that kills itself with signal 9 should give nothing, as should a missing program. For PATH search, with two directories both holding an executable "tool", the first one must win. A non-executable "plain" and an absent name must both give nothing. PATH must be restored afterwards. For `DeleteFilesIn`, a file and a link to /etc/passwd must go. A subdirectory with a file inside must stay, and so must the link's target.